Reading a long GPX ride is slower and hungrier for memory than it should be. For every track point the parser searches the point's element tree again and again for heart rate, cadence, power and temperature, up to about a dozen searches per point. It also keeps all parsed points in a temporary list before building the ride, so a ten-hour file briefly holds two full copies. I want GPX import to use one pass per point and no second full-size buffer. The values it reads, which points it skips, and the warnings it logs must stay exactly the same.

Today readPoint already walks each trkpt once to find the first ele, time and extensions. After that, extensionReading and firstReading go back to xml::firstDescendant for every lookup. For hr and cad that means the name inside extensions, then TrackPointExtension, then the name inside that, and then the whole point as a fallback. Power and atemp need one or two more searches each. Each search walks a subtree again, so the cost grows with the number of points. On top of that, parseGpx fills a std::vector<PointRead>, with each entry holding a full TelemetryPoint. It erases the untimed ones and then moves every entry into result.points. Peak memory is roughly twice the ride.

For the lookups I will extend the single walk the function already does. During that walk I collect, in document order, every element whose local name is one the rules ask about: ele, time, extensions, hr, cad, power, atemp and TrackPointExtension. A lookup "first element named X below root" then scans this short list. When root is the point itself, it takes the first hit by name. Otherwise it checks that the hit's parent chain reaches root before it reaches the trkpt. The parent walk starts at the hit's parent, so root itself never counts as its own descendant. I still need to confirm that firstDescendant also leaves out the root and that forEachElement visits in pre-order. Otherwise "first" could pick a different element than it does today. The list lives in a fixed array of 24 entries, so a normal point costs no allocation. The count keeps going past the array's size, and once it is over the limit every lookup falls back to firstDescendant. That keeps odd files correct instead of silently missing elements. A null root returns an empty node, as the old calls on a missing extensions did.

I considered caching the results per name in separate fields instead. That does not work, because the rules ask for "first hr below extensions" and "first hr below TrackPointExtension", which can be different elements. A per-name slot loses that difference, while a list with an ancestry check keeps it.

For memory, points go straight into result.points. I emplace_back a TelemetryPoint, let readPoint fill it, and pop_back on a skip. A small PointTime vector holds the clock time and whether it came from the file. When any point is timed, I remove the untimed points with an in-place compaction that moves the ride and the times together. The warning keeps its count and text. The distance and speed loop then indexes ride[i - 1] instead of ride.back(), and takes the reference time from times[0]. Ride has to support reserve, emplace_back and pop_back like a vector, which I should check. A skipped point may have lat and lon half written, but it is popped before anything reads it.

xml::localName runs for every element in this walk, so in the xml helpers I will replace strrchr with one loop that finds both the last colon and the end. The cstring include then goes away.

Tests should pin down several cases: a TrackPointExtension hr beating an earlier hr in extensions, an hr outside extensions used only when nothing is inside, and power or atemp falling back to anywhere in the point. Another test should build a point with more than 24 matching elements and check that the results match the small case. I also want to check that untimed points among timed ones are dropped in order with the right count, that an all-untimed file keeps index clocks, and that the bad time and position counts are right. For localName, I want cases with a prefix, without one, and with more than one colon.